When printing text in a monospaced font, tabs do not stay in columns of eight characters. Near the start of a line they line up. On a long line they drift, and eventually a tab collapses and barely moves the text at all. Tabbed columns in printed files should line up the way they do on screen. Proportional fonts have no columns to keep, so they can keep working as they do now.

Right now PageLayout::tab takes the stop as eight times metrics_.averageCharWidth(), with a minimum of 1. It moves x_ to the next multiple of that stop that is greater than x_ + 1, or ends the line if that point lies past the page width. The text itself, though, advances by the glyphs' real advance. In a monospaced font the average width can differ from that advance by a fraction of a unit. Across many characters the difference adds up until it uses up the one unit of slack in "x_ + 1". The tab then lands on a stop only slightly ahead of x_ when it should jump a whole column. My fix is to take the stop from the real advance when the font is monospaced. I detect that by checking that 'x', 'W' and 'i' all have the same horizontal advance. I'd rather compare glyph advances than ask QFontInfo::fixedPitch, because what counts here is the metrics the text is actually measured with on this device. For proportional fonts I keep the average width.

The metrics never change for the life of a layout, so I compute the stop once in the constructor and store it in a new tabStop_ member declared in the header. I also update the header comment that describes tabs. The minimum of 1 stays, so a degenerate font cannot cause a division by zero. A test should print, in a monospaced font, a long line of many characters followed by a tab. It should check that the text after the tab starts at an exact multiple of eight advances. A second test should confirm that a proportional font still uses eight average widths.